Saving to a path that is a symbolic link to a file that does not exist yet makes that file at once, when the save is opened, long before the new content is complete. If the save is then given up, hits a file size limit, runs out of space or fails in any other way, an empty or half-written file is left where the link leads. A save to a name that holds nothing already waits until the content is complete. Saves through a dangling link should behave the same: nothing appears until the content is complete, and a save that fails leaves nothing behind.

Today open() probes the name with heldAtName. Only an empty name gets Plan::NEW_FILE and the hidden store. Anything else goes through openTarget(), which opens with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666. A dangling link counts as something at the name, so O_CREAT makes the file at the link's destination during open(). That is the cause. The same retry loop has a second flaw: while a lease is being broken, the file can be removed, and the next retry with O_CREAT quietly makes a new one.

The obvious fix is to drop O_CREAT. I don't want to do that, because opening with O_CREAT is what makes fs.protected_regular and fs.protected_fifos refuse what they would refuse any program in a sticky folder. So openTarget takes a `create` flag, and each try first finds what the name leads to with an O_PATH open. If nothing is there and create is false, it returns ENOENT. If something is there, it opens with O_CREAT but mode 0. It then compares the identity of what it opened with what the O_PATH open found. If they differ, the name changed in between. A regular file with no mode bits, size 0 and one link is then the open's own creation, so it is removed and the name is looked at again. The number of such changes is capped by NAME_TRIES, after which the error is EAGAIN.

In open(), an ENOENT from openTarget(false) leads to a second probe. If the name still holds a link, the plan becomes MADE_THROUGH_LINK. The link's identity is recorded, throughLink is set, and the content goes to the memory store. If the link is gone or replaced, the probe loops, again up to NAME_TRIES. In place(), this plan calls openTarget(true), which makes the file as a plain open would, now that the content is complete. If the result is not a regular file, something was put there meanwhile. When the name no longer holds the recorded link, placeAnew handles it. Otherwise the save fails with NAME_LEADS_ELSEWHERE rather than writing into it. For a regular file, O_NONBLOCK is cleared and the existing in-place path under the lock takes over.

What gets made must also go away when the save fails. A `madeOpened` flag tracks that, and finish() and the destructor call removeMade. removeMade unlinks at the name if the name holds that inode. Otherwise the file sits behind the link, so it finds the real path through /proc/self/fd, opens the parent and unlinks the leaf only if the identity still matches. A successful removal also clears partlyWritten, since nothing of the new content is left. There are two edge cases. If another save has written the made file before we take the lock (its size is nonzero), it belongs to that save and must not be removed. Once writeLocked succeeds, the file holds the new content and stays.

Callers now see a failure with Step::OPEN from commit(), because the file is only made then. The header comment for Step needs to say so, and printToFile should report that case as a could-not-open error, as it does for interruptions. The class comment should also describe the new behaviour.

Tests should pin down four things. A dangling link whose save is given up before commit leaves no file. One that exceeds a file size limit fails with file_too_large and leaves nothing. A link into a missing folder fails with ENOENT. On a 64k tmpfs, a 200 KB save through a dangling link fails midway and removes the made file, for both streamed and whole content.